Under zoom, or whenever the main window is narrower than the screen, game messages can come out wider than the main window. Lists set in columns with dots or spaces are the worst case: one long line or many entries can push the message window past the screen edge. Every message should fit within the main window's width. Flowing text should wrap to fit. Column lists should keep their lines intact and scroll, whether they are too wide or too long, so the player can still read everything.

Right now `NachrichtPruefen` takes only the reported message. It fills a `TMailF` and flags three problems: clipped text, text wider than its field, and column text not shown in a fixed-pitch font. Nothing checks the dialog's width against anything. The only width check elsewhere compares `f.width()` with the screen's available geometry. So a dialog that fits the screen but is far wider than a zoomed-in main window passes every test.

The dialog now sizes itself from the main window rather than the screen alone. Flowing text wraps at that width, and the text sits in a scroll area so column lists can scroll. I want the message sweep to hold every real message to that limit. `NachrichtPruefen` therefore takes the main window as a second argument and reports, per message head, how many pixels wide the dialog is against the main window's width. The `kopf` is included so a failure points at the exact message.

To make the check mean something, the sweep needs a main window that is clearly narrower than a typical screen. I create a plain `QWidget` at 640 by 480, show it, and register it with `HauptfensterSetzen` before collecting messages. After the loop I reset it to nullptr, because the widget is local and later tests must not see a dangling main window. I considered relying on the real screen size instead. That would make the test depend on the machine it runs on and would miss the zoom case entirely.

A second test covers column lists directly. It uses the line "Kickersdorf.........(1)" once with 90 extra characters appended, and once repeated 80 times on separate lines. For both, the `Text` label must not word-wrap, since columns must keep their lines. The dialog must be no wider than the main window and no taller than the screen's available height. I bound the height by the screen, not the 480-pixel main window. Long lists are expected to scroll within a reasonable height, and the dialog's own height logic is probably tied to the screen.

The existing ordinary-text case stays as it is. It still asserts that wrapping is on and that the width stays within the screen. The message-head wrapping and the scroll area both live in the dialog itself, so these tests only pin down the outcome: wrapping for prose, no wrapping plus bounded size for columns, and no real message wider than the main window.